The device selection page paints itself a flat page-background colour, so it looks different from the skinned pages and dialogs around it. It should get its background and look from the application's shared skin, as the main menu and other pages now do, so the whole window matches.

Right now CDevSelDlg derives from QWidget and has its own paintEvent that fills rect() with kPageBackground from the shell palette. That is why it stands apart: the main menu, the file browser page and the about dialog are all moving to the skin classes, and this page would keep the old flat fill. I could change only the colour inside paintEvent. But then two places would own the page look, and they could drift apart again. It is cleaner to make CDevSelDlg a kestrel::CSkinChildDialog and leave painting to that base.

That means deleting the paintEvent override in the header and the source, and dropping the QPainter and palette.h includes. The header now includes skin_child_dialog.h in place of QWidget. SetDevices still calls update(), so a repaint still happens, and I should check that the skin base actually fills the background. A test should confirm the page keeps its object name and reports a CSkinChildDialog base.